When an interrupted database save cannot be finished, the editor has no specific error for one cause: the save's commit record is itself not valid, so it is not followed. Users should be told that the record was not followed, which is a different situation from a folder they cannot write. Without a distinct error code, that cause cannot be told apart from an ordinary access failure and named in the message box.

This header is a compatibility layer of Win32 definitions. It defines ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT and others, but not ERROR_INVALID_DATA. The errno mapping sends anything it does not know to ERROR_ACCESS_DENIED. That would lump a commit record that is not followed in with a permission problem. I want the save-group code to report such a record as EBADMSG, have ErrorFromErrno turn it into ERROR_INVALID_DATA, and document that FinishDatabaseSave leaves that as the last error. UnfinishedDatabaseSaveText can then pick the wording "記録の内容が正しくないため、実行しませんでした。" instead of the folder-not-writable text.

I take Windows' value 13, placed in numeric order between 8 and 29 like its neighbours, so any code that compares against the real constant behaves alike. No existing value here is 13. Separately, I reflow the one-line MAKEWPARAM into the multi-line form used by MAKELONG; its behaviour stays the same. Tests should pin down that a planted bad record and an unwritable folder both block startup and later saves, and that each names its own cause.